When a model is saved as AP242 STEP, the writer drops every distance or angle whose second end the reader found no face or edge for. It also warns that "4 dimensions lack a face or edge they measure". These dimensions can in fact be written so that they read back unchanged, so the export loses annotations for no reason. Dimensions the writer really cannot give back to a reader should still be dropped with a warning. That covers a label with no presentation, a presentation with no shapes or no presentation, and a size with nothing it measures. Everything else should survive a round trip untouched.

Today, before writing AP242, `DropUnlinkedDimensions` removes every dimension label that `IsLinked` rejects. `IsLinked` asks `GetRefShapeLabel` for the first and second reference shapes. It refuses any dimension with no first shape. For location types (anything up to `Location_WithPath`) it also refuses one with no second shape. The count goes into the `kUnlinkedDimensions` warning.

That second-end rule is now too strict. The reader leaves the second end empty whenever it finds no face or edge there, for instance when a distance's path stands in for it. The writer-side fixes elsewhere (the StepWriteFixes repair step) now write such a dimension with a second end that names no geometry. I expect that to read back as it was, and the export verb test should confirm it. So a distance or angle needs only its first end, the same as a size.

The real cases where a written dimension comes back as nothing are elsewhere. A `CommonLabel` names no shape and is written as its presentation alone, so it is worth keeping only if it has a presentation. A `DimensionPresentation` needs both its shapes and a presentation. Every other type needs at least one first shape. I'd rather key the test on these types than on a range comparison against the enum. The old `<= Location_WithPath` check relied on enum ordering, and the new rules single out just two types. I also guard against a null `GetObject()`, which the old code dereferenced without checking.

Edge cases follow from that. A dimension without an `XCAFDoc_Dimension` attribute, or with a null object, is still dropped. A common label with shapes but no presentation is dropped. A presentation with a presentation but no shapes is dropped too.

I'll rename the functions to `IsWritable` and `DropUnwritableDimensions`, because "linked" no longer describes the rule. The warning text widens to "lack a face or edge they measure, or a presentation to show". The call site in `Write` just switches to the new name.

For tests, the export round trip should now bring back as many AnnotationElements as went in, not merely at least 3. It should also print no warning, where today it reports 4 dropped dimensions. The round-trip cases should check the exact list of warnings rather than assume there are none. A dimension that is truly unwritable, such as a common label with no presentation, should still be counted in the warning.